Every masked-quad draw in the battle view (splats, breakups, engine flames, ECM shock, tractor beams) flushes the shared quad run batch up front, even when the masked batch ends up drawing nothing. This splits quad runs for no reason and wastes draw calls. Ordering must stay correct.

Today GUI_SplatManager::Draw, like GUI_Breakup::Draw, GUI_EngineGlow::DrawMaskedFlames, DrawMaskedQuad and GUI_TractorBeamCollection::DrawAll, takes QuadRunBatch::Shared() and flushes it if open, then begins the MaskedQuadBatch. The flush exists so that quads collected earlier are drawn under the masked ones. But it fires before anyone knows whether any masked quad will be added. An empty masked batch then still cuts the open run, so later quads that could have joined it go out as a separate draw.

The one place that knows a masked draw will really happen is MaskedQuadBatch::Flush, after its empty-vertices early return. I move the flush there, so every caller gets correct ordering without repeating it, and I drop the flush and the include from each caller, this file included. A test should check both cases. When begin/end runs with nothing added, the quads on either side merge into one draw of 8 vertices. When a masked quad is drawn, the order is the earlier quads, then the masked quad, then the later quads.